The `lotto` command needs a way for the user to say how many cores should work through a list, given as `--nuclei N`. The number may change only how the work is shared. Output, diagnostics and exit status must be the same as without it. A count of zero is not a number of cores and must be refused as invalid use.

Today `lotto` decides on its own how a list is worked through. Other tests already check that a large xlsx sheet read by two cores matches one read by one, and the reading code clearly supports more than one core. What is missing is a user-facing way to ask for a count. I plan to accept `--nuclei` with a positive integer and pass it down to the reading and computing. The flag must not touch how rows are written or ordered, so the output cannot depend on it.

The test should run `lotto` on the `paghe.xlsx` fixture without the flag, then with 1, 2 and 8 cores. It should require stdout, stderr and exit status to be identical each time, because any difference means the cores leaked into the result. Eight is probably more than the sheet needs, so it covers asking for more cores than there is work. Zero must be rejected with status 64 and a message containing "valore non valido per --nuclei", in line with how other bad arguments are probably reported. The help text and argument parsing probably need updating as well.